The handshake layer's ordering checks look only at the previous message type. A server accepts a client Finished right after a Certificate that held a certificate, with no CertificateVerify. It accepts a CertificateVerify after an empty Certificate, and a client Certificate it never asked for. Writers waiting for the handshake probably stay blocked after a fatal alert. Each of these cases should be refused or end cleanly, and tests should be able to cover them.

Today the server's ProcessHandshakeMessage decides acceptance from LastMessage alone. htCertificate passes whenever the last message was htClientHello. htCertificateVerify passes after htCertificate (TLS 1.3) or htClientKeyExchange. Under TLS 1.3 with a requested certificate, the client Finished passes after either of those. Nothing records whether the Certificate actually carried a certificate. I'll keep that fact as a per-handshake flag, peerCertificateVerifyDue_, in this base layer because ProcessCertificate and ProcessCertificateVerify live here. ProcessCertificate clears it and sets it when the list is non-empty, ProcessCertificateVerify clears it, and ProcessClientHello resets it. I prefer this to testing PeerCertificate for null because a dedicated flag says "not yet proven" for this handshake only. The server then also requires askCertificate, and under TLS 1.3 that its Finished went out, before taking the client's second flight.

Fatal alerts, sent or received, should also signal the handshake-done event, so writers reading Handshaking() without a lock don't wait forever. A private MarkFailed keeps that in one place. SendMessage becomes virtual so a test side can alter what it sends. Tests should pin down that an unrequested Certificate, a Finished after a non-empty Certificate, and a CertificateVerify after an empty one are all refused. They should also check that a PSK offered again after a HelloRetryRequest still resumes.